Spacings between sections are still held and computed at 32-bit precision. Survey work now happens at 64-bit precision in the areas, volumes, station text and number parsing. A spacing typed in by the user is read as a float. A spacing worked out from station chainages is narrowed to float after subtracting. At large chainages this drops millimetres that the surveyed decimals actually carry, and those errors feed into the volumes. Spacings should be read, derived and range-checked at the same precision and against the same accepted value range as everything else.

Today askSpacing returns a float from askFloat and keeps re-asking while the user wants to re-enter. spacingsFromStations widens the two stations to double, subtracts them, casts the result back to float, and rejects it only if it is not finite. Two things are wrong with that. The cast to float throws away digits once chainages reach tens of kilometres. And the finiteness check does not match the range check the rest of the survey now applies. computeVolumes, for example, tests runtime::inValueRange rather than std::isfinite.

For the prompt, I switch askSpacing to return double and read through askValue, the double counterpart of askFloat. The confirm loop and showMetres stay as they are.

For derived spacings, a plain double subtraction is not enough. Two doubles like 12345.678 and 12340.123 are each only the nearest binary values to the decimals the surveyor typed. Their difference can come out a hair off the decimal difference. That could show up as a stray last digit once it is printed to three places, or once it feeds a volume. stationText already subtracts through runtime::ExactDecimal, so I do the same here. I take ExactDecimal::of each station, subtract, and round once with nearest(). That gives the double closest to the true decimal difference. Then I check it with runtime::inValueRange instead of std::isfinite, which lets me drop the cmath include.

Edge cases: a spacing can be negative if stations decrease, and it is stored as is. Huge chainages whose difference falls outside the accepted range must still make the function return false before setSpacing is called. I still need to check that setSpacing and spacings() in the survey type take double. A test should pin down that stations such as 12345.678 and 12340.123 give a spacing equal to the double nearest 5.555. Another should show that an out-of-range difference is rejected.